A project's descriptive fields and the figures derived from them (days since the last commit, temperature, commit span, the short hash and first line of the latest commit) exist only on the persisted project record. So any code that wants them has to hold a live, stored project. That makes them awkward to reuse for data that is not stored, and awkward to test without a persistence context. I want those fields and figures available as a plain value that can be copied out of a stored project or built directly. Stored projects should behave exactly as they do today.

Today `Project` declares every stored field itself: id, name, path, description, status, type, the first and latest commit dates, the created and updated dates, the baseline velocity and the date it was calculated. It also has `daysSinceLastCommit`, `temperature` and `commitSpanDays`, which use nothing but those fields and `LocalCalendar::wholeDaysBetween`. The temperature bands are 0–3 days hot, 4–7 warm and 8–30 cold. Anything else is frozen, negative days included, and a missing latest commit gives unknown. `latestCommitSummary` returns a pair of the 7-character hash and the message cut at the first newline. It returns nothing when the newest hashed snapshot has no message. None of this depends on the context, yet it sits on the persisted model.

I'll move the fields and pure calculations into a plain `ProjectInfo` value. `Project` will inherit from it rather than hold it as a member, so `project->name` and `project->firstCommitAt` keep working for every caller unchanged. An `info()` accessor copies out the plain value. The summary becomes a named `CommitSummary` produced by a shared `commitSummaryOf`, so a value without snapshots can build one the same way. I need to check that `commitSummaryOf` still yields nothing when the message is absent, as the current code does. This fits the sibling work that feeds `MilestoneService` and `PortfolioMetricsService` plain history points in place of snapshots.

Several things still need a look. The entity field mappings may reference members that now live in the base class. Callers may use the dropped `Project::Status`, `Type` and `Temperature` aliases. Code that used `.first` and `.second` on the summary pair will need updating. Tests should pin the temperature boundaries at 3/4, 7/8 and 30/31, plus negative and missing dates. They should also cover commit span with either date missing, and the summary's 7-character hash, its newline cut, and the missing-message case.